The translator runs as a long-lived daemon, but today it cannot be operated like one. It never tells the service manager that it is ready or how it is doing. SIGHUP and SIGUSR1 have no handler, so by default either one ends the process. A logging change therefore needs a full restart. There is also no way to ask a running translator what it has done so far. The goal is for the translator to announce readiness with a short status, to reload its logging settings on SIGHUP, to write a counters line on SIGUSR1, and to keep running through both signals.

Right now the constructor saves and installs a handler for SIGINT and SIGTERM, ignores SIGPIPE, and logs any setup failures only once logging exists. The run loop receives one bus message and hands it to handleJSON_message. It writes the text and the sender to stdout, calls sleep(1), and stops once gStopRequested is set. Nothing handles SIGHUP or SIGUSR1, and the service manager never gets a READY or a status.

Reloading log4cpp and writing a stats line are not work that can happen inside a signal handler. So brokerSignalHandler will only pass SIGHUP and SIGUSR1 on as events to a supervisor, through cSupervisor::raise, and return. The actual work runs on the supervisor's own thread. The handler can only raise into something that already exists, so cSupervisor::prepare has to run before the four handlers are installed. It returns an errno instead of logging, because logging is not set up yet. I report that error after logging is up, next to the existing signalFailures, in the message about the eventfd that wakes the service thread. A stop also goes to the supervisor as kStop, so its thread can finish. The supervisor object lives for the duration of run(), and cSupervisor::stopping() is called when the loop ends.

Once those signals are handled, sleep(1) becomes a problem, because a caught signal makes it return early. A burst of SIGHUP or SIGUSR1 would then make the loop take bus texts faster than one a second. The replacement sleep uses nanosleep with the remaining time. It keeps sleeping across EINTR and returns early only when a stop has been requested, so the one-second pace stays and a stop still takes effect quickly.

The supervisor needs a way to see that both threads are alive and a way to describe the broker. For the main thread I count mPasses after each sleep. For the pump thread I post a heartbeat into the event pump and read its heartbeat count. statusLine reports whether the key-daemon link is up, plus the report, publication and command counts. It goes out with READY=1 at the end of the constructor and on the supervisor's schedule. mCommands goes up for each bus message. The publication counters are probably raised only when publishCommand succeeds, as the update_lock path now does. logStats writes everything on the "stats" category, including rejected reports, request drops, pump waits, bus drops and uptime from mStarted. All of this is read from other threads, so the counters are atomics. reloadLogging calls cKlog::reload on the configuration path and logs a single line for each outcome: applied, defaulted to INFO-and-above to syslog, or kept with the reason it failed.

A related change: handleJSON_message now takes the appId, defaulting to null for tests. That lets the audit lines name who sent a command, so appId has to be read before the call rather than after it. The header comments on threading and on the signal handler need updating to match.

Tests should check several things. SIGHUP and SIGUSR1 must leave the process running. SIGHUP should produce one reload line, including the case where the file's settings are bad and the old ones stay. SIGUSR1 should write one counters line whose numbers match the traffic. A steady stream of these signals must not speed up the one-a-second receive. SIGINT and SIGTERM must still end the process promptly and chain to any earlier handler. Readiness should carry the status text.